Restoring RGB pages whose image data is stored as old-style JPEG fails or comes out corrupted. The restorer reads the image in bands that can begin partway through a stored strip, and old-style JPEG cannot start decoding there. Such pages should restore correctly.

RestoreRgb sizes its output bands purely by memory. rowsPerStrip is kRgbStripBytes divided by width times 4, with a floor of one. It then allocates raster and packed buffers of that many rows and reads the page band by band. Nothing in that size relates to the file's own ROWSPERSTRIP. So a band boundary can land in the middle of a stored strip, and the next read has to begin decoding inside that strip. Old-style JPEG cannot do that, so those pages break.

I'll read ROWSPERSTRIP with TIFFGetFieldDefaulted, seeded with the page height, and clamp it to the range 1 to height. That covers a zero value and a value larger than the image. The band becomes the memory-based target rounded down to a whole multiple of the stored strip height, and never less than one stored strip. If a single stored strip is already bigger than the byte budget, the band grows to hold it. That costs memory for very tall strips, but it is needed for a correct decode. I round the band instead of special-casing old-JPEG because it keeps the read path uniform, and aligned bands are harmless for other compressions. This needs std::clamp, so I include <algorithm>. Tests should cover an old-JPEG page whose strip height does not divide the default band, and a page with a single strip covering the whole image.